After an interrupted save, if the clerk's database file is replaced or removed while the program runs, the journal is only set aside, and she is only told where it went, when she leaves the program. If she opens a form first, the program already runs into the replaced database there, but the handling and the message should happen at that point, once: she should be told the file was replaced, to close and reopen the program, and where the journal was set aside. On leaving she should then only get the usual exit question, with no second notice.

Right now the test for a file that is no longer the program's own at the database name walks one path. It interrupts a save, moves another municipality's database over the file (or removes it, and later the back-up is copied into its place by hand), and then has the clerk leave through the menu. `closeTheProgram` always queues two answers, Yes for "Deseja sair do sistema?" and Ok for a following box. The expected messages are exactly the exit question and then the "removido ou substituído" notice with the set-aside note appended. So the only moment the replaced database is noticed and the journal set aside is the exit.

That misses the more likely order of events. A clerk seldom leaves straight away; she opens a form, and the form is the first thing that names the database. The behaviour I want is that whichever comes first, the form or the exit, sets the journal aside and tells her, once. When it is the form, the message should say the file was replaced, ask her to close the program and open it again, and carry the note naming where the journal went. Leaving afterwards must not repeat it and must not set aside a second journal, so the count of set-aside journals still has to be exactly one and its bytes still equal the old journal.

For the test, I add an `opensAForm` column instead of writing a separate test function. The setup, the moving or removing of the file, and the checks on the journal are identical, and a data row keeps them in one place. I add it only for the moved-over case; the removed-then-copied case keeps its existing flow, since the later part of that row follows the start-up's advice by hand and is not about the form.

`closeTheProgram` then needs to know whether a box follows the exit question. Queuing an extra Ok that nobody consumes would leave a stray answer behind and could hide a second notice that should not appear, so I give it a `toldAtTheEnd` flag and only queue the Ok when it is true. The caller passes the opposite of `opensAForm`. In the form row I queue the Ok before clicking node "F011" in the window's tree and letting events run, so the box raised by opening the form is answered.

Building the expected list: I keep the shared sentence about "ZUVOM.MDB" in one string. In the form row, the first message is that sentence plus " Feche o sistema e abra-o novamente.", the second is the exit question, and the set-aside note is appended to the first message, because that is where she is told. In the exit row, the exit question comes first, then the sentence with the note. Since the note needs the set-aside path, I fill it in after reading `journalsSetAsideIn`. Comparing the whole list pins both the order and that nothing is said twice.

Elsewhere, the program itself probably needs the form-opening path to detect the replaced database, set the journal aside there, append the note, and remember that it has done so, so that the exit path stays quiet; that still needs a look in the code behind the forms and the exit handling. Other callers of `closeTheProgram` in this file also have to pass the flag, and most of them probably expect the box at the end.